Appending frames to a scrolling capture gets slow as the capture grows, even though each frame only adds a strip of rows. Long captures of ordinary pages, such as text saved as normal compressed screenshots, should append at a steady cost per frame, without repeatedly copying the whole stitched image or doing work that adds nothing to the result. Stitching behaviour must stay as it is: the same limits, the same errors and the same rule that a failed allocation leaves the stitcher unchanged. Callers reading `previous()` and `stitched()` should still get RGBA bytes they can index.

Right now the first accepted frame's pixels are copied into `stitched_`. Each later append that outgrows the capacity reserves up to double the old capacity, capped at the largest image the width allows. Every such reallocation copies the whole image stitched so far, so total copying grows with the capture length. Decoding also zero-fills the pixel vector before libpng writes every byte of it. Resizing `stitched_` zero-fills the new tail, which `memcpy` then overwrites at once. Finally, the shift search calls `compare_mean` separately for each `dy` from 1 to `max_shift`.

For growth, I'll reserve the full ceiling when the first frame arrives: `min(kMaxRows, kMaxPixels / width) * width * 4` bytes. After that, later appends resize within that capacity and never move the image. The most this reserves is bounded by `kMaxPixels`, and only pages that are actually written get touched. The other option the code suggests is to tune the doubling factor, but that still copies on every reallocation. The ceiling is already known from the width, so reserving it is simpler. The first-frame path already catches `bad_alloc` and fails with code 1 and the text `kNoBuffer`, so a failed large reservation reports the same way as a failed copy did. One edge case is a copied stitcher: a vector copy doesn't keep the reserved capacity, so a copy grows through ordinary `resize`. The comment before the resize needs to say that.

To avoid zero-filling, I'll add a `PixelBuffer` type next to the PNG decoder, probably a byte vector whose `resize` leaves new bytes uninitialised. I'll use it for `previous_`, `stitched_`, and the `edges`, `append` and `refuse` signatures, and for `premultiply` and the decoder too. The decoder can then call `resize` instead of `assign(..., 0)`, with a comment that libpng writes every byte. `append` writes every newly exposed byte of `stitched_` with `memcpy` right after `resize`, so nothing uninitialised leaks out. The public accessors in the header change type. The tests' `Snapshot` stores these buffers, so it has to switch to the new type as well, and it still needs equality.

The scoring loop moves into a separate shift-search unit: `coarse_scores(before, now, w, h, hd, ft, max_shift)` returns the whole score vector. The best-shift selection loop stays as it is, reading `scores[dy]` with the same `< 255` test and the same tie rule. Keeping the scores as a vector indexed by `dy` leaves `refuse` and the later checks untouched. I still need to confirm that index 0 and the out-of-range values match what the old vector held, which was 255 by default.

In the sampler, computing a jitter per column is costly. Where the input allows it, I'll compute one jitter per row from `left` and reuse it across the row. Inputs too large for that, as decided by `jitter_constant_per_row`, keep the exact per-sample path. This moves sample positions, so any test that pins exact scores will need a look. The constants `kK1` and `kK2` leave the anonymous namespace, probably so the shift-search code can share them.

For tests, the helper gets a `text_page` generator and a `Speed::Default` encode option, so frames look like real compressed screenshots rather than stored, unfiltered PNGs. A test should stitch windows of such a page and check that the result equals the page. It should also check that `stitched().data()` stays at the same address across appends after the first frame. Finally, it should check that a refused or `kImageFull` append still leaves the snapshot unchanged.